Some marks the desktop's texts use have no glyph in the interface faces. The stopwatch ⏱, for example, is in neither Adwaita nor DejaVu, so wherever such a mark appears the window draws a placeholder or nothing at all. Every character the desktop uses should get a real glyph: from the interface face when it has one, otherwise from a symbol font such as Symbola, looked for in the assets folder and then in the system fonts. Text measurement must see the same glyphs that drawing does, or the layout drifts. A missing face file still falls back to raylib's default font.

Today `load_font_or_default` passes the list from `desktop_codepoints()` to `LoadFontEx` at `glyph_size` 32 and falls back to `GetFontDefault()` when no glyphs come back. raylib leaves out any codepoint the file lacks. A separate loader, `load_glyphs`, builds a font for text measurement. It loads the file bytes itself, calls `LoadFontData` with the same codepoints, and builds an atlas with padding 4. Neither path can fill a glyph the face lacks, so a mark like ⏱ never gets a glyph. The two paths also duplicate the loading code.

The fix is to fill the gaps from a second file. I'll add a symbol-font lookup next to the sans and mono candidates: `assets/fonts/Symbola_hint.ttf` first, then the system ancient-scripts folder. I'll also add one shared routine that both the window and the measurement code call. It loads the face's glyphs, collects the desktop codepoints whose `value` appears in none of them, and loads only those from the symbol font. Another option is to keep two `Font` objects and pick one per character when drawing and measuring. That would touch the Clay bridge's measure and draw paths and would need a second atlas. `LoadFontData` already returns plain `GlyphInfo` arrays, so joining two of them into one font is much simpler.

Ownership needs care. `UnloadFont` frees `font.glyphs` as one block and unloads each glyph's image. So I'll `MemAlloc` a merged array, copy both sets of `GlyphInfo` into it, and then `MemFree` only the two old arrays, not their images, because the images now belong to the merged array. Since I'm building the `Font` by hand instead of through `LoadFontEx`, I have to set `baseSize`, `glyphCount` and `glyphPadding` myself. I'll use a padding of 4, as raylib does for TTF fonts. Then I generate the atlas with `GenImageFontAtlas`, upload it as a texture and unload the image. The bilinear filter stays as it is.

Edge cases: a null or empty path, or a file that will not load, gives no glyphs, so the window still falls back to the default font. A missing symbol font leaves the symbol-font path empty, and a face that already covers everything leaves the missing list empty. The second load then returns nothing and the face's glyphs are used alone. Space and no-break space legitimately have empty images, so a check for blank glyphs must skip them.

The measurement loader in the other file should call the same shared routine at size 32. Otherwise measured widths could come from a glyph set that differs from the drawn one, with ⏱ measured as a fallback box while drawn from Symbola. That loader also loses its own copy of the file handling. I still need to check whether anything else loads fonts on its own. The set-up also has to install the symbol font, or copy it into the assets folder, wherever the tests run.

The test should assert that a symbol-font path is found, since the set-up provides one. For both the sans and the mono face, the sorted glyph values should equal the sorted desktop codepoints exactly, with no gaps and no duplicates. Every glyph other than space and U+00A0 should have a non-zero image width. The test frees the result with `UnloadFontData`. Loading from a nonexistent path should give a null array and a count of zero.